A change that spans several tables is wrapped in a Database::Transaction today, but that guard cannot nest. A guard opened while another is open sends a second BEGIN and fails, and an inner rollback would throw away the outer work. Nothing tells the rest of the program when a rollback happens, so cursors can go on showing rows that no longer exist. I want guards that nest, where an inner rollback undoes only its own part. Wrong commit order should be reported as an error, and parts of the program that display rows should hear about each rollback so they can refresh.

Right now the constructor always runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and the destructor sends a bare ROLLBACK when commit was never reached. That is fine for one level. But a helper that opens its own guard inside a caller's guard breaks: the nested BEGIN errors, and a ROLLBACK in the inner guard's destructor throws away the caller's work too. The class can also be copied, and a copy would roll back twice. I will let the guard work out its role from the connection. If inTransaction() is false, it is the outer guard and does BEGIN/COMMIT/ROLLBACK. Otherwise it opens a SAVEPOINT named after its level and finishes with RELEASE, or with ROLLBACK TO and then RELEASE. The connection keeps a depth_ counter, and each guard stores its level_.

The edge cases come from ordering. commit() must throw StoreError if a guard made later is still open, or if this guard has already ended or was swept away by an outer rollback. The destructor has to do nothing when level_ is above the current depth. rollback() must be noexcept and ignore errors, because SQLite sometimes rolls the whole transaction back by itself. For the outer guard I will check inTransaction() before sending ROLLBACK. A failed commit leaves done_ false, so the destructor still rolls back. I will delete copying.

After any rollback, listeners registered with an id are called. The loop runs over a copy, because a listener may remove itself, and exceptions from listeners are swallowed. TDD will probably wrap this so its cursors re-read their rows, and closeConnection should refuse while a guard is open. Tests should check that an inner rollback keeps the outer work, that an exception unwinds both levels, that commit order errors are raised, and that listeners fire on each rollback. The crash test moves to a pipe handshake so each kill lands after the first commit.